When an exchange with the amplifier fails because the reply comes after the time-out, that late reply can still reach the host after the next request has gone out and before that request's own answer. The link then takes the stale reply as the answer to the new request. A read can return another word's value, and a write's retry can be matched to the first attempt's acknowledgement. This should never happen, whichever primitive failed first: the next exchange must get its own answer or fail. Healthy traffic must not become any slower because of the fix.

Today the link already deals with a late reply that is sitting on the line before the next request goes out. LateReplyIsPurgedNotTakenForTheNextOne covers that case: the input is purged and the reply buffer holds only the right answer. The back-to-back case is different. The stale bytes arrive only after the new request is written, and they land ahead of the real answer. Purging before the write cannot catch them. The retry path for RAM writes has the same gap. RamWritesRetryOnceAndStaySilent currently expects no waiting at all, so a retry goes out immediately after a failed attempt, and the first attempt's late acknowledgement can be read as the retry's.

One option is to rely only on stricter reply parsing, and the reader is getting stricter anyway: bytes beyond a whole reply now fail it, and so do non-hex data characters. That helps when two replies arrive joined. It does not help when the late reply arrives alone and is well-formed, because it looks exactly like a valid answer. The cleaner fix is timing. After a failure, the link waits out a guard period, DriveLink::SettleGuardMs, before the next request, so any late reply has time to arrive and be purged first. The guard should only cover time that has not already passed. WhileLatchedWordAndLongReadsWaitThirtyMs advances the clock by the guard to model "the next tick", and then still expects only the 30 ms latched wait. So the guard probably has to be measured from the moment of failure, not added unconditionally.

The edge cases follow from this. A healthy exchange must never wait: the guard is armed only by a failure. Every retry inside a write waits once, because its previous attempt just failed. That changes the expected total in the retry test to a multiple of the guard, according to its own comment counting two retries per round. WriteToEEP is outside the "never waits" claim because it waits for the EEPROM on purpose. After Recover, the guard state must reset along with everything else, so each scenario starts clean.

The tests need to pin down four things. First, take three different primitives as the first, failing exchange, each with a Late fault injected. For each one, the following ReadFromRAM of word 41 must return 1 with 0x0015, never the value of word 40. Second, a WriteToRAM hit by a Late fault must still succeed on its retry, and a later read must still get its own word. Third, ten rounds of every primitive except WriteToEEP must add up to zero waited time. Fourth, the latched-read test must keep its 30 ms figure once the clock has moved past the guard.

DriveLink itself needs the guard and the bookkeeping of when the last failure happened. The retry loop in the write path has to honour that guard too. The simulated amplifier's Late fault must actually deliver the reply after the next request, and that needs checking. An integration test against ampsim with the same back-to-back scenario belongs alongside, so the real serial line is covered as well as the simulation.